The test of a relisted view, one that keeps its value without its rows, takes the room's answer in a single step. It never checks that the list's rows come to match the answer when the window lists it a step a slice and lays out between slices, the way it really happens. The test should cover that sliced path and confirm that the rows end up exactly as answered.

Today the test holds TurnBudget at kAtOnceForTesting for the whole lambda. In the room branch it sends RoomEnteredReply through the fake, waits on Synced, and compares form.Users().size() with the answer. That only proves the form got the users. It says nothing about the tree's rows, and because the budget is at-once, no layout pass ever lands between list steps. That interleaving is where a relisted view could lose or reorder its rows. So I want the room branch to run under a budget of one step, and to check the rows themselves. I do the sending through AnswerAtOnce(scene, now), which probably covers the send-and-sync that was inline before.

The check I want is a predicate on the rows. Each row i's text in column 2 must equal now[i].name, and topLevelItemCount must equal now.size(), so leftover rows also count as a failure. I loop processEvents and doItemsLayout until the predicate holds, bounded by a QDeadlineTimer of 60000, and then QVERIFY it. The layout call forces layout between slices, which is what the window does. The outer at-once guard goes away, so the local branch probably needs its own guard or doesn't depend on the budget. That still needs a look.